Money cells in the charge and assessment grids, such as outpatient request rows, default films, assessment status and reprint charges, are each formatted by hand with a "0.00" pattern. Amounts should be formatted one shared way, so the display stays consistent and can be changed in one place.

In frmOutPatient::PrepareRequestRows, column 10 of each row gets the row's price read back with rt::Val and formatted through rt::Format with a literal "0.00" pattern. The same literal appears wherever amounts are written: frmAssess, frmAssessStatus, frmReprint, AddSupplyItem, and MoneyCellText in the charge-row helpers. Any change to how money is displayed would have to find every copy. I am putting the formatting in a single helper in the pricing module, next to the mark-up amount code, so each caller only passes in the numeric value.

Here the only changes are to include the pricing header and to call pricing::FormatAmount with the same rt::Val of the price cell. Column 11, the "Portable" column, and the cleared cells are left as they are. The helper should return exactly what rt::Format(x, "0.00") returns today, so nothing on screen shifts. A test should check zero, whole numbers, values that need rounding, and negatives against that old output. Other callers, including the zero-price case in AddSupplyItem, should switch to the helper at the same time.